The target-lists readout page prints a "Shootlist:" heading with nothing under it, because it never shows a shoot list. The radar already builds a list of target candidates when the shoot-list key is pressed. The page should list those candidates under the heading, one listing line per object, in the same form as other object listings. That lets a developer see what the radar picked without stepping through the code. The existing test should check this as well.

Right now dbg_DrawTargetLists prints the current target, then a bare "Shootlist:" line, then "Target List:" and its entries. The shoot list is empty because the page never reads the candidates that the radar keeps in obj_Candidates and obj_CandidateCount. I want to walk those candidates under the heading. I'll clamp the count with std::min against OBJ_CANDIDATES so a bad count can't read past the array. I'll skip null slots and stop once the page is full. Each candidate gets printed with dbg_ObjectListingLine, the same formatter other object listings use, so the text stays the same across pages. That is better than writing a new format here.

For the test in the readout fixture, I'll save obj_Candidates and obj_CandidateCount and restore them afterwards. I'll put two objects in the array but set the count to 1, so a stale entry past the count must not appear. The line total goes from 6 to 7. Line 1 stays "Shootlist:", and line 2 must equal whatever dbg_ObjectListingLine produces for that candidate. I compare against the formatter's output rather than a hard-coded string, so the test doesn't depend on its exact layout. After that check I'll erase line 2 so the existing target-list checks keep their old indices. The page-full limit is not covered here. The test only makes sure the extra line doesn't push anything off the page.